Every annuity function here (PV, FV, Pmt, NPer, Rate, IPmt) assumes each payment falls at the end of its period. Leases, rents and savings plans often pay at the start instead, and spreadsheets offer that as an option. Callers who need it now adjust results by hand, which is easy to get wrong near rate -1 or for fractional periods. Each function should accept an optional choice of payment timing, with end of period as the default so existing calls keep working. The domain and error rules for start-of-period payments should be stated as precisely as the existing ones.

The header states one relation for all six functions: pv*(1+r)^n + pmt*((1+r)^n - 1)/r + fv = 0, with payments at the end of each period. Each function's comment lists where it raises error 5 or 6 under that relation. None of the signatures can express payments at the start of a period. Moving each payment one period earlier multiplies the payment term by (1+r), so the start-of-period relation is pv*(1+r)^n + pmt*(1+r)*((1+r)^n - 1)/r + fv = 0. At r = 0 the factor is 1 and the relation is unchanged.

For the API I am adding a trailing parameter to every function, defaulted to end of period, so no existing caller changes. I prefer a scoped enum with End and Begin to a bool: a bare true at a call site says nothing, while PaymentTiming::Begin reads clearly. Separate due-variants of each function would double the surface for no gain. Internally the solver already passes a bool atStart, so the enum only needs to be turned into that flag at the boundary.

The extra (1+r) changes the edge cases, and the comments need to say so precisely. At rate -1 the factor is zero, so PV overflows only for nper > 1, not for every nper > 0. PV(-1, 1, 100) comes out at -100 and PV(-1, 0.5, 100) at 0. Pmt divides by that factor, so at the start and rate -1 it raises error 6 for nper < 1, where the payment would be infinite. NPer's test for a payment no larger than the interest becomes pmt*(1+rate) + rate*pv. For IPmt, payment 1 carries no interest, and payment per > 1 carries the interest on the balance left after payment per - 1.

Rate needs the most care. With c = -pv/pmt, the start factor (1+r)*a(r, n) falls from +infinity to 1 when nper > 1 and rises from 0 to 1 when 0 < nper < 1. A unique root above -1 therefore exists for nper > 1 with c > 1, or 0 < nper < 1 with 0 < c < 1. Together with the nper < 0, c < 0 case, I am documenting these next to the three end-of-period regions. At c = nper = 1 every rate works, since there is one payment equal to the loan, and the answer is 0, like the end case c = nper = -1.

Outside this header, the rate solver needs to handle the start flag. pv = 0 should be rejected explicitly, and probably the 0 < nper < 1 start case gets its own bracket, with the other cases mapped elsewhere. That mapping still needs a careful look. All call sites compile unchanged thanks to the default.

Tests should pin start-of-period known values computed to high precision: Pmt(0.1, 10, 1000) near -147.95, PV and FV for ten periods, IPmt zero for the first payment, and IPmt(-1, 2, 10, 1000) equal to 1000. The two rate -1 PV cases belong in the suite, along with large-power and tiny-rate cases whose intermediate powers fall outside the doubles. I am also adding an end-timing IPmt row where (1+r)^n underflows. The randomized solver checks should also run with payments at the start, verifying Rate and NPer through (1+r)*a against -pv/pmt. They should track their worst error separately from the end case.